The USB low-level device layer has two lifecycle cases that no test covers, and their behaviour should be pinned down. The first is calling tarvo_ll_dev_open on a record that is already open. It should change nothing: no new handle, no second event thread and no extra open at the camera. The second is calling tarvo_ll_dev_close from inside a capture callback. That close would join its own thread, so it must be refused with a logged reason and must leave the device intact.

The open/close tests only check single opens and double closes. I am not certain the open path returns early when the record is already open. It might build a new private record or start a second `_usb_ll_evt_thread`, which would leak the first one. The test should wait until the event thread is running. Then it saves `dev.priv` and the libusb handle and opens again. It checks that the same pointer comes back and that priv and handle are unchanged. It also checks that the "[_usb_ll_evt_thread] enter" line appears once and that the camera counts one open. If the code does not already behave this way, the open path needs a guard.

Closing from the event thread is the more dangerous case, because close joins that thread. The callback runs on that thread, so joining from it would hang or fail. The close path has to detect that it is running on the event thread and refuse. The test callback calls close, then aborts the capture so the stream winds down. The test waits for a log line containing "cannot close from the event thread". It then checks that `dev.priv` is still set and that `tarvo_ll_cap_stop` still succeeds, which shows the refused close did not partly tear the device down. The close path probably needs that thread-identity check and the warning added, if they are not there already.